Some private fields in TnxSqlFieldRef are named with a lowercase "f" prefix (fFunctionType, fQuoted, fFuncArgs), while the rest of the class uses the capital "F" convention. The names should follow the project's field-naming convention so the class reads consistently. Behaviour must not change.

In TnxSqlFieldRef, most members use the capital-F style, such as FField, FFunction, FWasWildcard and FLocaleDesc. Three do not: fFunctionType, fQuoted and fFuncArgs. The related function classes nearby, TnxBaseSqlFunction and TnxBaseSqlFunctionResolver, have the same mix, for example fSqlFunction, fEnabled, fServerEngine and fHubs. I am renaming all of these to the F form together. The mixed casing is only a style problem, but it makes the members harder to scan and grep. I am only renaming, not using accessors or any other restructuring, because nothing else needs to change.

Every use of the old names has to be updated. For the field ref, that means FieldNameStr, SetFieldNameStr, Quoted, ReleaseFunction, DetermineType and CallFunction. Because fQuoted is mutable and is set from the const FieldNameStr, FQuoted has to stay mutable. A comment that mentions fSqlName should also be updated. A clean build is the real test here. The existing SQL tests for quoted field names and for stored versus internal function calls should still pass unchanged.